Several source lines in the ADO-style header, the connection/recordset code, the drill logic and the tests run past the project's line width. The code should be wrapped to fit that width and laid out consistently, so diffs stay readable and formatter checks pass. Behaviour must not change.

In this header, the one-line CursorTypeEnum declaration and the BindAsRead declaration are too long. I'm splitting the enum so it has one enumerator per line. I'm wrapping BindAsRead's parameters under the opening parenthesis. LockTypeEnum and the other short enums already fit, so I leave them on one line. Nothing in the declarations changes: names, values and parameter types stay the same, so anything that includes this header compiles as before.

The same wrapping has to be done in the other files. In the connection and recordset source, long SQL string concatenations and the sqlite3_open_v2 call get wrapped. One-line bodies such as GetState, CommitTrans and RollbackTrans get expanded onto separate lines. The drill code and the test lambdas get rewrapped too, and one long SQL literal in the tests is split into two adjacent literals. I need to check that the split literal still joins to exactly the same text. Beyond that, there is no new behaviour to test. The existing tests passing unchanged is the check, along with a formatter run that reports no further differences.